The parameter list is a plain table widget that only stores text cells. It never offers to edit a value, and it shows parameters that should be hidden. The rules about which records a group shows, which values were edited and how defined values are named are tied to the widget, so they cannot be reached or tested without it. I want the list to be a view over rows kept in core. A value cell should open a choice menu or a text editor as the record allows. Hidden parameters should keep their list positions but not appear. The set-up row at the end should carry an I/O Monitor button.

Today ParameterList derives from QTableWidget with three fixed columns and labels its own headers. Callers fill it through appendRow, setCellText, clearValues and deleteAllRows, and read it back through cellText. Every cell is a QTableWidgetItem holding a string. Nothing records which record a row stands for, whether that record is hidden, or whether its value was touched. Edit triggers are off, so the user cannot change a value at all. Any logic about rows has to live with whoever calls appendRow, which puts it in the GUI.

The cause is structural, so I want the rows themselves in a core ParameterTable, with a thin model adapting it for Qt. The table can answer editorFor, beginEdit, setValue, recordOfRow and nameDefinedValues on its own and tell an observer about resets and changes. The list then becomes a QTableView over a ParameterModel that owns nothing but the adaptation. I could keep QTableWidget and hang extra data on items, and the existing setCellText API seems to invite that. But it would keep the rules tied to the widget and give two copies of every value to keep in sync. The constructor now takes the table, so the manager view has to build its session first and pass session_->table() in. The old fill-and-read helpers go away; every caller that used them probably needs to move to the table. The header labels and left alignment the widget set itself should now come from the model, and that still needs a look there.

Editing works like this. A press first makes a row current. A press on the value column of the row that is already current opens the editor. A double-click counts as one more press. F2, Return and Enter open it from the keyboard. Releasing and moving the mouse do nothing, so dragging never changes the selection. Records with enumeration entries get a QMenu. Its entries double any '&' so the menu does not treat it as a mnemonic, and the raw text is kept in the action data. Read/write records get a ValueEditor placed on the cell rect, after scrollTo has brought the cell into view. Everything else gets nothing. beginEdit marks the record modified as soon as an editor opens, even if the value ends unchanged, because that is the rule the table states. Scrolling either bar while an editor is open moves focus back to the list. That ends the editor as Enter would, rather than leaving it floating over the wrong cell. Focusing the list asks the table to show defined values by name.

On every rows reset, rows whose record has AccessMode::Hidden are hidden with setRowHidden instead of dropped, because row numbers are list positions that configuration files refer to. The set-up row has no record, so recordOfRow returns null for it and it stays visible.

The I/O Monitor button is a child of the viewport. It is placed at the left of the last row's class cell, kSetupButtonWidth wide and two row heights tall. It is hidden when there are no rows, and it is re-placed on resize, section resize, scrolling and reset. A click emits openIoMonitor, which the manager view connects to its handler. Its tooltip is the set-up row text, and it takes no focus so clicking it does not steal focus from an editor. The class column widens to fit "Outputs/DO_10", and the parameter column now sizes from kSetupRowText.

Most of this should be tested in core without a widget. editorFor should give Popup, Text and None for the right records. beginEdit should set the mark even with no change of value. Hidden records should keep their row index. showSetupRow should add the set-up row only once. findRow should match a name before an id. In the view, I would test that the button shows only when there are rows, that a first click only selects, and that a second click on the value column opens the editor.